Encrypting to a container path always overwrites any file already sitting at that path once the job finishes, even a file that appeared while the job was running. Some callers need the opposite. If something is already at the target when the container is complete, it should be left untouched and the job should fail with a "file exists" error. The existing overwrite behaviour must stay available, for both the current and the legacy container format.

Today EncryptJob::Run writes the container into a TemporaryFile beside the target and finishes with temporary.CommitOver(), which moves it onto the target and replaces whatever is there. A failed or cancelled job leaves the target alone. A successful job always wins, though, so there is no way to keep a file that is already present. LegacyEncryptJob in the V1 path has the same shape. Checking for the target before the job starts would not be enough, because a file can appear while the job runs. The check has to happen at the moment of the move, and the move itself has to refuse to replace.

So I'll give TemporaryFile a non-replacing commit, CommitNew, built on MFCEx::MoveWithoutReplacing, which per its header comment reports OS error 80 when the target exists. I'll add a small ExistingTarget enum with kReplace and kKeep, plus a Commit(rule) that dispatches between the two commits. EncryptJob takes the rule in its constructor, stores it as a const member, and calls Commit(m_existing). I prefer threading an enum through the job over adding a bool or a second Run method, because the legacy job can reuse the same type. RunEncryptPipeline keeps passing kReplace, so its behaviour is unchanged. A new RunEncryptPipelineKeepingExisting passes kKeep, and the legacy job gets the matching pair. RunJobKeepingExisting then wires the keeping variant into RunJobWith, and the file's top comment needs updating to say replacement is the caller's choice.

The existing catch block only renames errors that name the temporary path, and it sits before the commit. A commit failure already names the target, per the header comment. Tests should pin down three things. With kKeep and a pre-existing target, the job fails with error 80, the old file is byte-identical, and no temporary file remains. With kKeep and no target, the container lands. The kReplace path should still overwrite.